The codec tests against external tools (the JPEG, TIFF, EXIF and JPEG 2000 suites) each carry their own private copy of the same helpers. These include running a shell command that must succeed, trimming its output, calling identify, turning strings into byte vectors, and encoding or decoding through a codec. The copies have already drifted apart: one strips only newlines, another also strips spaces and carriage returns, and one ignores failures. Pull them into one shared place so every codec test behaves the same, and so the next codec test does not copy them a fifth time.

Today the JPEG codec test defines `Sh`, which runs a command through `test::RunCommand` and throws if the status is nonzero. It also defines `Trimmed`, which strips trailing newline, carriage return and space, plus `Identify`, built on those two, and a local `StartsWith`. It pulls `ReadFile`, `RunCommand`, `ScratchDir`, `ShellQuote` and `WriteFile` into `namespace sliceva` with using-declarations. The EXIF test has its own `Sh`, which trims newlines inside itself, and its own `Bytes`. The TIFF and JPEG 2000 tests each carry `Bytes`, `Decode`, `EncodeFile`, `WritePam` and `Identify`. The TIFF copy of `Identify` silences stderr and does not trim. Several of these can drift from each other without anyone noticing.

I want one codec test support header that all of them include, probably `imaging/codec_test_support.h`, holding the shared pieces. I'm calling the throwing runner `MustRun` instead of `Sh`, and it will not trim: trimming stays a separate `Trimmed`, so a caller that needs raw bytes can get them. The JPEG test compares raw RGB from `convert` against an exact size, and checks that `exiftool -b -ThumbnailImage` prints an empty string. Both need the untrimmed output. That also means the EXIF test's `Tag` and `ThumbnailSize` must now wrap their calls in `Trimmed` themselves, since its old `Sh` trimmed for them.

Rather than keep the using-declarations, I'll move each test file into `namespace sliceva::test`. Then the support helpers resolve unqualified, and `test::ToolsAvailable` becomes plain `ToolsAvailable`. The anonymous namespace stays inside, so local helpers like `WritePpm`, `MagickPixels`, `ExifTool` and `MarkersOf` remain private to the JPEG file. The local `StartsWith` can go in favour of `std::string::starts_with`, which the project's C++ level probably already allows; I should confirm the standard flag before relying on it. The JPEG test's `Identify` moves into the shared header. Its behaviour must match the JPEG version: trimmed output, and a throw on failure. The TIFF version returned untrimmed output and swallowed stderr, so I need to check the TIFF call sites still compare correctly against the shared form.

The damaged-data loop in the JPEG test currently calls `kJpegCodec.read` with fresh `IOParams`, then expects false and an empty image. That pattern, a codec refusing bad bytes without touching its output, is general across codecs. I'll express it as a shared check, `RefusesLeavingTargetAlone(codec, bytes)`, and call it from the loop. The loop keeps the separate `DecodeJpeg` expectation with its own `Bitmap`. I'll need to make sure the shared check really starts from an empty target and asserts it stays empty, so the test doesn't quietly weaken.

Other edges to keep in mind. `ExifTool` in the JPEG test still trims, now via `Trimmed(MustRun(...))`. The TIFF file's `DifferentPixels` and `NormalisedRmse` tolerate non-zero status from `compare`, so they must not turn into `MustRun`-based helpers. The JPEG 2000 file now needs `<initializer_list>` and `<utility>` of its own, since the helpers it used to get them through are gone. The build rules for these test targets probably need the new support source or header added, and the old `test_support.h` include replaced.

For verification, the existing tests are the pin. Orientation, Artist, thumbnail dimensions through `Identify`, marker order, and empty thumbnail output should all behave as before. Every damaged-data case should still be refused with the target left empty. If any trimming assumption is wrong, the string equality checks like `"1"` or `"Somebody"` will show it immediately.